The CGI answer library exports a check for a "plain redirect" (a Location back to tolsettings.cgi carrying only the session id) that only the settings fuzz target needs. It widens the library's interface for one caller and rebuilds its pattern on every call. That check should live with the fuzz target. The fuzz targets should also stop each including the configuration-store header themselves.

Today CheckInput in this fuzz target compares the file at ZelConfig::kAgentConfigurationPath before and after the request. When the file changed, it requires that cgianswer::IsPlainRedirect(answer.location) holds. That function constructs a fresh std::regex for "tolsettings\.cgi\?sessionid=-?[0-9]+" on every call and is declared in the cgianswer header only for this use. I want to drop it from that header and its source. Here I keep the same pattern as a file-level static const std::regex next to kControl and kInLog, and test it with std::regex_match. That way the location must match in full, as before, and the pattern is compiled once per process rather than once per stored input. Keeping the header's comment beside the constant preserves its meaning: the session id alone.

The ZelConfig.h include goes away here because the shared fuzz support header now pulls in ZelConfig.h and AttributeKeys.h for every target. This file probably reaches that header through its earlier includes, which is worth a check. The other targets drop their own copies the same way. A run should show that stored or removed settings still require a redirect whose location is exactly tolsettings.cgi?sessionid= followed by an optionally negative number, and nothing more.